The set of hostile input strings used in tests lacks any terminal escape sequence. Text carrying an ANSI colour code could pass through cell or field handling untested. Cover that case so a regression in how control bytes are stored or rendered gets caught.

DüşmancaMetinler returns a fixed list of adversarial strings: very long digit runs, tabs and CR/LF mixed with a control character, an embedded NUL, emoji beyond the BMP, combining marks, right-to-left override text, SQL-like quoting, numeric-looking strings such as "1e308" and "-0", and a lone high surrogate. The only raw control characters in it are tab, CR, LF, QChar(1) and NUL. There is no ESC-introduced sequence, which is exactly what a terminal or log sink would interpret and what a sanitiser might strip or mangle.

I am adding one entry, "AB\x1b[31mCDE", next to the NUL case, since it belongs with the control-character inputs. Letters on both sides of the escape make truncation or stripping visible. The tests that loop over this list probably need no edits, because they iterate it generically. Any test that checks the list's size or relies on entry positions still needs a look, since the entries after the new one shift by one. The round-trip tests should confirm that the escape byte and its trailing text come back unchanged, or are altered in whatever documented way the code intends.